Several data-driven tests fetch their expected value into a local with QFETCH only to pass it to QCOMPARE. This adds a redundant declaration whose type must be kept in step with the data table by hand. I want these comparisons to read the expected column straight from the test data, consistently across the suite.

In the settings load test, `expected` is pulled out with QFETCH(QString, expected). Its only use is as the right-hand side of QCOMPARE(fieldsOf(settings).join(' '), expected). The local adds nothing, and it states the column type a second time. The other data-driven tests follow the same pattern, for example `first`, `texts`, `entries`, `after` and `switchText`. QTEST exists for exactly this case. It compares an actual value against the named data column and takes the type from the actual value, so I switch to QTEST(fieldsOf(settings).join(' '), "expected") and drop the fetch.

Columns that are used for more than a single comparison stay fetched. Here that is `content` and `rewritten`, which drive the setup and the branch. The column name string must match the data function's addColumn exactly. A misspelling fails at run time, not at compile time. The test data rows themselves do not change, and the existing cases should still pass unchanged, so they pin the behaviour.